Replaying fuzz corpora in the normal build currently needs one replay program per fuzz target, because each program links exactly one LLVMFuzzerTestOneInput. Every extra target adds another executable that links the same libraries again, which makes the build slower and larger. I want one replay program to hold all the targets that read through the same libraries, with the target picked by name on the command line. An unknown name should fail clearly, and CTest should keep checking every saved crash or hang input as it does now.

Right now the replay main declares a single extern "C" LLVMFuzzerTestOneInput and treats every argument after the program name as a corpus folder. For each regular file it copies the bytes into a buffer of at least one byte and calls that one entry. Since the symbol has a fixed name, two targets cannot share an executable, so each target brings its own replay binary. To hold several, each target's entry has to be renamed at build time, probably through a define in fuzz/CMakeLists.txt. The main then needs a table it can search by name, which I'll declare in a generated or hand-written header, fuzz/replay_targets.h, as an array of name/entry pairs with a count.

The first argument becomes the target name, so the argument check changes from argc < 2 to argc < 3, and folder iteration starts at index 2. I look the name up with std::find_if over the table, comparing as std::string_view so that a table holding const char* or string_view compares by content rather than by pointer. If nothing matches, I print that there is no such target and return 2, the same code as the usage error, so a misspelled name in a CTest line fails loudly and never replays nothing while passing. I could use a map or a switch on strings instead, but a flat array is trivial to generate from CMake and a linear scan over a handful of names costs nothing.

Everything else should stay as it is: the buffer copy, the rule that a null pointer is never passed, and the replay count. The CMake side has to define the renamed symbols, generate the table and pass the target name in each test command. Tests should cover an unknown name (exit 2), a missing folder argument, and one program replaying two targets so that each corpus reaches its own entry.